The statistics column shows visit counts by level, but during play these counts seem to fall behind when a municipality is visited at a level other than the goal's, for example a facility used under the passing rule. When the journey is saved and continued, the counts are rebuilt from the visit dates and come out different. Every recorded visit should count at once, so a played journey and the same journey continued show identical numbers.

As far as I can tell, RecordMunicipalityVisit only moves the tallies the player sees when the visit is at the goal's level. Any other level appears to wait until CountConquest runs on continue, which recomputes visitCounts, ruleProgressCount and stopProgressCount from the dates. I still need to confirm exactly which branch skips the update. The simple fix would be to call CountConquest after every visit, but that rescans everything each frame and might also fire notifications again. So I will do the bookkeeping incrementally in RecordMunicipalityVisit. When a municipality is recorded at a higher level than before, it leaves the count of its old highest level and joins the new one, and the rule and stop progress counters move with it. The existing HigherLevelAlreadyRecorded case, where a lower level arrives after a higher one, must not move anything.

The test records 比布町 and 愛別町 at level 0 under PassThrough, then raises them to levels 3 and 2. After each step it checks visitCounts and the rule progress counter, and after the last step the stop progress counter too. It then copies gD, runs CountConquest and requires the same counts as the played state. It also checks that notification kind 12 fires only for the two passings. Since a frame now also updates the counts, the map status golden test has to restore the whole state between its two frames, not just clear municipalityVisit.